Immediate (non-recording) drawing on a render target always covers smoothed fills and strokes through Cairo. Recorded frames can use our own edge coverage, so the two paths can give different pixels. Direct draws should honour the ownEdges raster option too, on premultiplied BGRA targets.

Today the Native struct holds the direct painter as a plain member built with fixed flags (false, false, false). That means it is made before any options are known and never sees m_Options. Now OpPainter needs a fourth constructor argument, ownEdges, which depends on m_Options.ownEdges and the target format. So it can't be a fixed member any more. I'll make it a unique_ptr created lazily by a Direct() accessor, mirroring Raster(). SetRasterOptions then resets it so new options take effect. I could instead rebuild it eagerly at Allocate, but lazy creation matches the existing pattern.

Since the pointer may now be null, every EndFrame call needs a guard. That covers both Release here and EndDraw. Record must pass the surface's pixel data and stride as well. It also has to flush before our code touches the bytes and mark the surface dirty afterwards, so Cairo stays coherent. Tests should check that direct and recorded frames with ownEdges give identical pixels. They should also check that a non-BGRA target falls back to Cairo, and that changing options mid-life is picked up.